The program tests can only start the executable offscreen or with no display, and can do nothing to it from outside mid-session. We need tests for sessions ended from outside: SIGTERM, SIGINT and SIGHUP while the instrument is under remote control, a trace piped into a reader that has gone, and the X display lost. For that the test helper must run the program on a real X display, redirect its standard error, and let a test act on the running process at a chosen point in its script.

Today runProgram takes a ProgramSetup with script, trace, asNobody, noDisplay and a `during` callback that fires once the child has started. It sets QT_QPA_PLATFORM to offscreen unless noDisplay strips every display variable. It reads standard output only after the child ends. That rules out timing a signal to a moment in the script, such as after Start has put the instrument under remote control. I'm adding a `display` string, which selects xcb with that DISPLAY and drops WAYLAND_DISPLAY. I'm also adding a `stderrTo` descriptor that gets dup2'd onto standard error in the child. Since the child modifier now always runs, the nobody switch moves into it behind a flag.

For the timing I'm adding an `atStamp` callback that takes the QProcess. Standard output is read incrementally until the script's "stamp" step shows up, and then the callback fires. A fixed sleep in `during` would be flaky, so the stamp is the better trigger. The output gathered while waiting must be appended to, not overwritten. A missing stamp only warns. ProgramRun gets msAfterStamp, kept at -1 when the callback never ran, so a test can check that the program ends within a second of the signal. The header also needs to include QProcess.